When a quoted value in a markers file uses an unknown escape whose character is a control byte, such as ESC, the error reason repeats that raw byte. Printing it can send terminal control sequences. The reason should show such a byte in readable \xNN form and never contain it raw.

Most reasons built for a bad markers line already go through Quoted, which cuts the text to 40 bytes and passes it through TerminalSafe so control bytes come out as \xNN. The existing test with a long OSC-like key checks exactly that. The default branch of ValueOf's escape switch is different: it builds "unknown escape \" from std::string(1, inner[i]), so a backslash followed by ESC puts the raw 0x1B into the reason. The fix is to pass inner.substr(i, 1) through Quoted. Calling TerminalSafe directly would also work, but Quoted is the one helper for showing file text in reasons, so I'll use it. Quoted is currently defined below ValueOf, after Problem, so I need to move it up next to HexDigit.

The test should feed the line Reputation_Right="\<ESC>" and check two things: the reason contains "unknown escape \\x1B", and it holds no raw 0x1B byte. The expected spelling depends on TerminalSafe writing uppercase hex. That is probably the case given the existing expectations, but I should confirm it.